The solver spends far too long on deals where the outcome is already decided. Two kinds of waste stand out. When the search asks whether a perfect game is still possible, it keeps exploring last-pass positions whose discard-pile cards cannot all find partners, because it checks those cards one at a time instead of together. And when it looks for the best score while requiring the field to be cleared, it orders and branches moves as if clearing did not matter. I want these hopeless or forced cases recognised early, with the same answers as today, only reached faster.

Today `CanPlayPerfect` rejects a position only when `BuriedForGood` finds a pile card with no partner outside the pile, or when `partners_.Of(p).AllCanGo` fails for the table as a whole. Neither notices when, in the last pass, two pile cards each depend on the same single outside card. The pile empties only from its top, so pile cards can never pair with each other then. I will give `PartnerTables` an `AllCanGoApart` check that runs the pairing walk with the pile cards marked as unable to pair among themselves. I will also pull the last-pass test out of `BuriedForGood` into `InLastPass`, and the pile mask into `Position::Pile`, so both places read the same definition.

The second gap is in which moves `MovesOf` may take alone. Right now a move is forced only when it removes the last two cards of their ranks, or, for `Goal::Clear`, when both cards are hand cards that no field card needs. A stronger case is missing: a card whose only remaining partner is the other card of the move. If every card must go, as in a perfect game, that pair has to be made, so trying other moves first only wastes work. For clearing the field it is only forced when the card lies on the field. For an unrestricted best score it is never forced, because leaving the card is allowed. `PartnerTables` can precompute the single possible partner per pair pattern, which makes `OnlyPartner` a table lookup.

That is why `Best` cannot keep passing `Goal::Best`. When `mustClear` is set, I will store a `BestClear` goal in `bestGoal_` and use it in both the search and the replay that rebuilds the line. The replay indexes `moves.Items[known->BestMove]`, so it must build exactly the same move list as the search did. A mismatch would produce a wrong line rather than a crash. I still need to check whether `best_` survives across calls with different `mustClear` values. If it does, the stored move indices could refer to a different list.

There is one edge to weigh. With `BestClear`, lines that leave a field card are cut off, and they would only have scored `gained_ + kNotCleared` anyway. When no clearing line exists at all, the reported best may differ from before, so I should confirm what callers expect in that case. Kings have no pair of ranks, so `OnlyPartner` returns `kNoSlot` for them and never forces a move.

Tests should cover a last-pass position where two pile cards share one outside partner, and check that `CanPlayPerfect` now says no. They should also check that a card with a single partner is played at once under `Perfect`, and under `BestClear` when it is a field card, but not under `Best`. Finally, `Best` with and without `mustClear` should return the same scores as before on known deals, and the replayed lines should reach those scores.